The speaker-selection step of the EQ measurement job keeps its results in process-wide globals: the selected channels per configuration, the position counts, and whether Music is measured. Runs can leak state into each other, and tests have to save and restore these globals by hand. I want each measurement run to own its selection state, and the selection step, queue building and procedure to read and write that run's state. A fresh run should start clean, and tests should be able to build the state directly without touching any globals.

Right now SelectSpeakersToMeasure writes into the global SelectedChannels and PositionsPerConfiguration, and it hands the Music decision back through an out-parameter. The procedure then copies that value into a global atomic MeasureMusicConfig. BuildMeasurementQueue reads the same globals and also sets a global PositionCount, which Posn relies on. Every run shares this mutable state. The queue test carries a fixture whose only job is to snapshot and restore the globals.

My plan is to put all of it on a per-run MeasurementSession and pass that session explicitly. SelectSpeakersToMeasure takes the session as its first argument and drops measureMusic, setting it with SetMeasureMusicConfig instead. Its behaviour stays the same: it presets both selections to all eight channels, returns false when ui is null or the user cancels, fills positions and channels on OK, and empties the Music selection when movie measurements are chosen. I'd rather pass the session than hide it behind an accessor singleton, because then nothing stays global and tests stay isolated. In Run, the procedure assigns a fresh session before selection, so a cancelled or earlier run can't leave stale choices behind.

Other code has to follow. The header declaration and its comment change. The global definitions go away. BuildMeasurementQueue takes the session and sets PositionCount on it. Posn takes the count as an argument. Tests should check that a default session's PositionCount is 5, that Posn labels follow whatever count is passed in, and that the queue is built from session data alone, even when the session's PositionCount starts out different.